When listing a directory fails, callers get an empty or unopened listing but no indication of why. They can't tell a permission problem from a missing folder or a read error. The listing should carry the underlying system error so callers can report or handle it.

Today `listDirectory` returns a `DirListing` and signals failure only by leaving it empty or unopened. That happens at three points: `openFolder` returns a negative fd, `fdopendir` fails, or `readdir` returns null with a nonzero errno partway through. In the mid-read case it clears `result.opened` so an incomplete listing doesn't pass for the folder's contents. In each case the errno that explains the failure is dropped. I want to record errno in a new `error` field at each of those three points. I'll read it right at the failure, before `::close` runs, since close can overwrite errno. For the open path this assumes `openFolder` leaves errno meaningful when it returns a negative fd, which I still need to check.

`DirListing` needs the `error` member, defaulted to zero so a successful listing reports no error. Callers that display failures should probably use it, and they need a look. A test should cover three things: a missing directory and an unreadable directory each report the matching errno, and a normal listing reports zero with `opened` true.